Several lines in the tool-rules test table run past the project's line-width limit. These are the case entries for extra arguments, a document without a declaration, a comment before the root, and a byte-order mark. Overlong lines are harder to read in side-by-side review, and they probably fail or churn under the formatter's check. The same width cleanup is under way across the other test files.

I want these entries rewrapped to fit the limit. Every case must keep exactly the same name, input, arguments, expected status, expected output and file list, so the tests assert the same thing as before.

The table in EachRunWritesExactlyWhatTheRulesMake has one entry per case. Each entry holds a name, the input document, any prior output, the argument list, the exit status, the change flags, the expected document and the files left behind. Four entries have a line that is too wide. The "third argument and later are ignored" case has its long argument list on the first line. The three declaration, comment and byte-order-mark cases each build their expected text from declaration plus hostLines, and that expression spills over. The cause is only the width of those lines. Nothing about what they test is wrong.

I could shorten the names or pull the expected strings into named locals above the table. Either would change more than needed and would move case data away from the rest of its row. So I keep each row's fields where they are and change only the line breaks. For the extra-arguments case, the braced argument list moves down to start its own continuation line after the name. For the document without a declaration, I break after the plus so that hostLines starts an indented continuation line. Where a row already has an overlong line break, I put the break before the expected text so that the whole concatenation sits together.

The one place where content could shift is the comment case. Its expected text is two adjacent string literals, and I move the split point to the other side of the FileAttributes line. Adjacent literals concatenate, so the combined text must stay byte for byte the same, newlines and indentation included. I'll compare the joined strings before and after. I'll also make sure no field moves across a comma into the wrong slot of the aggregate.

No new test is needed. The existing cases should pass unchanged, and that is the check that the rewrap kept the meaning. The other test files get the same width treatment, and those edits should likewise leave their behaviour alone.